The fake seams used by the GUI tests record far more than any test reads. Every timed step is logged into a list of waits, beeps are counted, opened URLs are collected, and file dialog titles are stored. All of this is already in the ordered events list, which is what the tests actually check. Trim the fake down to what is used, so it is easier to read and has a single place to look for what happened.

The fake installs lambdas for now, after, message, beep, openUrl and the file dialogs. Each one but now appends a line to events, such as "wait 1000", "beep", "open <url>" or "choose <title>". Several of them also fill a parallel member: after pushes ms into a QVector<int> waits, beep increments an int beeps, openUrl appends to a QList<QUrl> openedUrls, and the dialog appends its title to fileDialogTitles. These duplicates probably went unused as the tests moved to asserting on events. I will remove waits, beeps, openedUrls and fileDialogTitles and stop writing to them, and the QVector include can go too. The events strings stay exactly as they are.

I am keeping messages because message text is handy to check on its own. I am also keeping fileDialogFolders, since the folder a dialog opens in never goes into events. Its comment will say that the title can be found in events. I could have gone the other way and dropped events in favour of the typed members, but events preserves the order across kinds of call, and that ordering is what the tests care about. The catch is that any test still reading one of the removed members will stop compiling. I need to search the test sources for each of the four names and rewrite any such check against events. No new test is needed. The existing suites passing unchanged is the check.